Some hosts create and destroy a MidiManager on a thread other than the message thread. When that happens, the delivery timer's callback can be in the middle of running on the message thread while the engine is being torn down, and it then reaches into an engine that is already gone, which can crash the host. Destroying the engine from any thread should be safe. It should also leave nothing of the timer behind once the message thread is idle, so a host can unload the library cleanly.

Today `DeliveryTimer` is a `juce::Timer` member holding a `MidiManager&`. Its `timerCallback` calls `deliverChanges`. The comment relies on member order: the timer is the last member, so it is destroyed first. That ordering only helps when destruction happens on the message thread. On any other thread, `~Timer` stops the timer, but a callback that has already started keeps running on the message thread while the engine's members are destroyed underneath it. Member ordering cannot fix a race between threads. The timer needs its own lock, and the engine must be unhooked before anything else is torn down.

My plan is to move the timer to the heap behind a `unique_ptr`. It keeps a raw engine pointer guarded by a `CriticalSection`. The callback takes the lock and checks for null. The destructor first calls `detach()`, which takes the same lock and so blocks until any in-flight delivery has finished; after that the engine is never touched again. On the message thread, or when no `MessageManager` exists, the `unique_ptr` simply deletes the timer. On another thread, deleting the timer there would race with the callback in the same way, so I hand ownership to a `shared_ptr` captured by a `callAsync` lambda. The message thread then stops the timer, and the lambda's destruction frees it. The header has to forward-declare the struct, and it gains a `unique_ptr` in place of the inline member. A test should destroy an engine on a worker thread while deliveries are running and check that nothing is delivered after `detach` and that the timer is freed once the message queue drains.